The "Kapatılan Satışlar" window for a collection shows the right settled quantity of each sale line, but its value columns show the whole line's amount. A line paid only partly by this collection looks fully paid, and the rows add up to more than the collection. For example, 6 settled litres at 2,50 appear as 25,00 TL. Each row should show the value of just what this collection settled, at the line's old price and at the collection's price, in kuruş. The rows must add up exactly to the collection amount, both on screen and in the printed report.

Today the window sets `SettledSales::statement()` on its rows dataset with the collection id as a parameter and opens it directly. In the part-then-rest test, the second collection takes 6 of a 10-litre line. The row reads quantity 6 but 25,00 TL in both value columns, which is apparently the full line at 2,50. The quantity footer of the print test is already 12, so the quantity side seems right and the value side is what is wrong. Working out a settled value is not a single join. Lines are settled oldest first, and the last one is cut partway. Its value has to be whatever the earlier rows, each rounded to kuruş, left of the amount. Otherwise rounding makes the sum drift by a kuruş or so.

Doing that allocation and the remainder logic in one portable statement for every backend would be fragile. So I want a prepare step instead. `SettledSales::prepare(connection, id)` will fill a temporary working table with the settled quantity, the old-price value and the collection-price value. `statement(table)` then only reads that table back. The window has to own the table's lifetime. It drops any previous table before each load, drops it when `showFor` closes, and drops it in a new destructor that catches `Error` and warns instead of throwing. `slips::WorkingLines::drop` is probably the right tool, since the slips already use it.

The window tests should pin this down. The partial line must read 6 with 15,00 TL on both sides. In the print test I'll switch to fractional quantities, 10,125 and 3,333, so rounding is exercised. The first row must be 10,125 at 25,31 TL. The second must be 1,875 at 4,69 TL, the remainder of 30,00. The value footer must read 30,00 TL, and the quantity footer stays 12. An exactness test with changed prices should also confirm that the rows sum to the collection in kuruş.